The picture-making tool writes the help pictures and program icons into the resources folder, but there is no way to get a plain screenshot of the program for the desktop's software centre listing. Someone has to take one by hand, and it drifts out of date with the interface. The tool should optionally also write the filled editing screen, exactly as the program shows it and at normal scale, to a PNG file the caller names on the command line, and report failure if that file cannot be written.

Right now `main` accepts exactly one argument, the resources folder, and rejects anything else with a usage line. `MakeProgramGuide` already brings up the editing screen with a chosen data file, settles it with `ShowAndSettle(edit)`, and then captures it through `Windowed` and `Scaled` into `PcGuideSize(7)` for guide step 7. That capture is framed and resized for the guide, so it is not what a software centre wants. The unscaled window is available at that exact moment, though, so the natural place to take the screenshot is right after settling, before the guide framing.

I'll accept an optional second argument, turn it into an absolute path with `QFileInfo` (the tool works from the root folder, as the comment on `g_outDir` notes), and keep it in a global next to `g_outDir`. The guide runs once per scale, 1 and 2, so I only save when `g_scale == 1`; otherwise the @2x pass would overwrite it with a device-pixel-ratio-2 grab. I'll use `edit.grab()` rather than reusing the `Shot` path, since grab gives the widget as drawn without the window decoration and scaling. An empty path means no screenshot, which keeps the one-argument call working unchanged.

On success I print the path like the other outputs are probably printed; on failure I write to stderr and bump `g_failures` so the run exits non-zero. The usage message and the header comment need the new optional argument. A check should confirm that running with two arguments leaves a PNG at the window's natural size, that one argument still works, that four arguments still print usage, and that an unwritable path counts as a failure.